The link tests include a separate case whose only point is that the rate the port was left at is tried first. The worst-case test already sets the port to a different rate before connecting, so the standalone case probably duplicates it. Fold the port-rate-first expectation into the worst-case test's description and drop the duplicate, keeping the explanation of why the line settings persist.

Right now ThePortsOwnRateIsTriedFirst starts the simulator at 19200, sets COM3 to 19200 through a short-lived platform::SerialPort, connects, and expects ratesTried() to be exactly {19200}. AReceiverAtTheLastRateIsFoundWithinTwoOfItsBursts puts the receiver at 38400 and also opens the port in a scoped block to set a different rate before connecting. That test already exercises the port's own rate being tried first: the first window happens at the port's rate and is ruled out on garbled bytes. Keeping both costs a simulator run and restates the same ordering property. I still need to check that the worst-case test's expectations on ratesTried() actually cover the ordering. If they do not, that assertion belongs there rather than keeping a second test.

So I delete the standalone test and reword the worst-case comment to say the port's rate is the one tried first. The note explaining that the line's settings outlive the descriptor, because the simulator holds the device open, moves into the worst-case test's scoped block, since that block is the only place left that relies on it. The SixRates parameterised suite above is unaffected. Nothing outside this file should need changing.